One fitter's state is a single flat record. Engine data sits beside the host's conversation with the fitter: the network, model, settings, working storage and passivity results share it with the error slot, the progress cell, the cancel byte, the comments, the data point walk, the margin lists and the accuracy matrices. Engine routines therefore reach host concerns directly. Data loading records the host's error, and type conversion clears the host's margin list. The state should make clear who owns each part, so that only the facade touches host-facing state. A test should still be able to build a state and run one engine routine on it.

Today FitterState holds about twenty members in one flat list. These are portCount, dataType, impedances, data, model, elements, symmetric, mixedMode, settings, progress, cancelFlag, error, fileComment, outputComment, work, conversionRhs, fit, passivity, dataCursor and exportRecord. PassivityState mixes two kinds of thing. The check curve and the conductance caches belong to the engine. The data and model margin lists and the two accuracy matrices exist only to be walked or read by the host. Nothing in the type separates the two kinds, so any routine handed the state can reach all of it.

The routines do reach across. BeginData records kInvalidArguments into state.error when the port count is out of range. ConvertDataType resets state.passivity.dataMargins before it converts. That mixes engine work with the host's bookkeeping: an engine routine that writes the error slot cannot also report its failure by return value without the two reports overlapping. The cure is ownership made visible in the types, not another convention in comments.

I will make the state a composition of named parts, each with a comment saying who owns it. The network part holds portCount, dataType, impedances, data, elements and the symmetric and mixed-mode flags. The model and the settings stay where they are. A workspace part holds the working set, the conversion right-hand sides and the fit context. PassivityState keeps only the check curve and the conductance caches. A host-session part takes the error slot, progress, cancel byte, both comments, the point cursor, the export record, the margin lists and the accuracy matrices. I considered passing engine routines only the parts they need. That would touch every signature at once, though, and it would lose the single object a test builds. Keeping FitterState as the aggregate keeps existing entry points and tests shaped the same, and the grouping makes any reach into the session stand out in review. It does not enforce the rule; the compiler does not stop an engine routine from touching the session.

A few helpers stay on FitterState and cross the line on purpose. ReplaceData must still end the point walk, so it resets session.dataCursor while it sets network.data. HasPoints and ResetElementTable only read and write network fields. HasFit and the working-set allocation keep their signatures. Their bodies are elsewhere and still need a look for the new member paths.

Every access elsewhere has to follow the move. Examples are state_.portCount becoming state_.network.portCount, state_.work becoming state_.workspace.work, state_.fit becoming state_.workspace.fit, and state_.error becoming state_.session.error in the facade's guard. BeginData should stop recording the error and just return, and the facade then has to record it. ConvertDataType should no longer clear the data margins, and the facade has to drop that list when a conversion succeeds. Splitting the type checks into a small ConvertibleTypes helper lets the facade ask the same question without touching the engine. I also need to check every other caller that used passivity.dataMargins, modelMargins or the accuracy matrices.

Tests should pin down several behaviours. Replacing data still ends an in-progress point walk. An out-of-range port count to data loading leaves port count, impedances and tables unchanged, and the host still sees the invalid-arguments error through the facade. After a successful type conversion the host's data margin list is empty. A conversion that fails its type check changes neither the data type nor the element table. A test built from a bare FitterState should run ConvertDataType without any session setup.